When two connections start a session at almost the same moment, one reply can carry the other connection's terminal number. Each start reply must report the terminal number built from its own claims (section code and point of sale), never a value left by a start running on another connection. A wrong terminal number sends a client's later TEF operations to the wrong terminal. An end-to-end test should cover concurrent starts, not only a single one.

The existing end-to-end test only checks that one start answers "AG123434" and that Driver().NumeroTerminal() agrees afterwards. I suspect the start handler sets up the library under the TEF guard and then builds its reply from the driver's current values. If that read happens after the guard is released, a second start on another connection can set the library up again in between. The first reply would then carry the second connection's terminal number. The fix probably belongs in the start path: read the driver's values while the start still holds the library. Giving each connection its own driver state is the other option, but it would change far more code than that ordering fix.

The test I want opens a second connection with Connect(). It uses two claim sets with secctional_code "1111" and "2222". It fires one start from a std::thread on the other connection while sending the other start from the main connection, and it expects "AG111100" and "AG222200". One pass may not hit the race window, so it repeats five rounds. Each round checks that both replies are non-empty before reading terminal_number. The file also needs <thread>. Its JSON includes move to the wire/ headers, and it now includes app/lumora_service.h to match the other files that pick up the new paths.